Numbers read from text by LeadingNumber are sometimes off in their last bits, because the value is built up one digit at a time. That matters as soon as the result is scaled. A value given in seconds and multiplied by 1000, for example, can land just below the whole number it should be and then round the wrong way. The parsed value should be the correctly rounded double for the written digits. Values too large for a double should still overflow the later checked conversions as they do now.

LeadingNumber skips an optional sign, then builds a double as value = value * 10 + digit. When allowDecimals is set and a '.' follows, it adds each fraction digit times a scale that starts at 0.1 and is divided by ten each step. Each multiply and add rounds on its own, so the errors pile up, and 0.1 itself is not exact. The result can miss the nearest double for the text by an ulp or so. That is enough for a product like seconds times 1000 to fall on the wrong side of an integer. Patching the loop, for instance by accumulating the fraction as an integer and dividing once at the end, still rounds more than once and fails on long inputs. So I collect the integer and fraction digits into a string and convert it once with std::from_chars, which is correctly rounded.

I have to keep the existing shapes. "5." keeps its digits and drops the dot. ".5" has no integer part, so I put a leading '0' on it to be sure it converts. No digits at all still returns 0.0. The sign is still applied afterwards. Digit strings whose magnitude is too large for a double make from_chars report result_out_of_range. In that case I set HUGE_VAL so callers still overflow, as they did when the old loop reached infinity. Tests should pin down exact results for values like "1.005" and "0.001" after scaling by 1000, plus ".5", "5.", "-", and a huge digit string.